The gallery's layout report goes stale when the user interacts with a control in ways that never notify the parent window. Examples are scrolling a list, expanding a tree node or dragging a column divider. Anyone reading the report then sees old geometry. Whenever a layout path is configured, the report should keep pace with these interactions too, not only with the events the parent hears about.

Today the report is written only when something calls ScheduleLayoutReport, and the kMsgWriteReport handler then clears reportPending and writes to galleryOptions.layoutPath. The trigger comes from what the parent sees, such as WM_NOTIFY and similar traffic. Scrolling, tree expansion and header resizing change what is on screen without telling the parent anything, so no write happens. I could subclass each control to catch those changes. That would add per-control hooks and still miss cases. A periodic nudge is simpler and covers everything. I'll call SetTimer in CreateGalleryWindow with a 200 ms interval, only when options.layoutPath is non-empty, so normal runs pay nothing. WM_TIMER then calls ScheduleLayoutReport for our timer id and passes any other id on to the default handling. Going through ScheduleLayoutReport, rather than writing directly, probably lets the reportPending flag merge a tick with a pending notification-driven report.

I still need to check whether the timer is killed on destroy. The system probably frees it with the window, but that is worth a look. A test should open the gallery with a layout path, scroll a list or expand a tree node without any parent-visible event, and confirm that the report reflects the new state within a few intervals.